Program records produced by the fuzzer almost always set many parameters. Records that set only a few, or none at all, are hardly ever produced. In those cases the reader must leave every other parameter as the previous sound had it, so that path gets little testing. The mutator should reach it often.

Today mutateRecord chooses among its strategies with random.below (17). The strategies rewrite the name, retag entries and give entries values within the parameter table's range. Nothing clears entries. Random byte changes will rarely blank a whole ProgramParam, never mind the whole entries array. So the case where a record lists few or no parameters, and the rest carry over from the sound before it, is seldom reached. I am adding a strategy for it and raising the switch to random.below (18). I still need to check the other case labels so that the new case 16 does not collide with one and every strategy can still be picked.

In one case out of five I zero the entire entries array, up to Program::numEntries. Otherwise I zero between 1 and numParameters entries, each chosen among the first numParameters. Picks can repeat, and that is fine. I use memset on the whole ProgramParam because an all-zero entry is probably how an unset slot looks. A structured edit could leave tag bytes behind. A test should confirm that a record with emptied entries keeps the earlier values of the parameters it leaves out.